The staged catalogues now include euro checklists for twenty-one countries: Andorra, Cyprus, Germany, Estonia and the rest. The data test for staged catalogues does not handle them properly. It expects every catalogue's Dutch description to call its prices illustrative, which a checklist without prices does not do. It also never checks that these checklists load with the right sections and the eight euro values, with no mintage or prices. Nor does it check that the head-of-state and year filters select exactly the right coins. Finally, nothing enforces that each euro denomination has the same diameter, metal, weight and edge in every country. The test needs to cover all of this.

At present the test walks each decoded catalogue the way the loader does, into a Walk holding faults, country, photo folder and a list of SourceType entries. A SourceType keeps head of state, description, edge, nominal value, photo base, years and remarks. Diameter, metal and weight are skipped, even though the block lines at offsets 1, 3 and 4 hold them. Catalogue numbers and prices on each coin line are skipped too. The per-catalogue check requires the Dutch description to contain "illustratief". It only checks that the English description exists.

That fixed "illustratief" check fails for catalogues that carry no prices. To tell the two kinds apart, the walk has to notice whether any coin line has a price. I'll add a `priced` flag to Walk, set when any of fields 3 to 6 is neither empty nor "-". Then the description check depends on it. A priced catalogue must say "illustratief" in Dutch and "illustrative" in English. An unpriced one must say "checklist" in both. The match is case-insensitive because the word may start a sentence. The English description is bound once and reused, so it is checked against text and not only for being non-empty.

The walked type now carries more than a source, so I'll rename it WalkedType. It gains diameter, metal, weight and the list of catalogue numbers (field 0 of each coin line). The rename touches each loop over `w.types`.

For the euro checklists I'll write a data-driven test with one row per file. Each row gives the expected head-of-state sections in order and a year known to have coins. Monaco, Spain and the Vatican have several sections, including "Sede vacante 2005". The test asserts the walk finds no prices. It loads through `loadCatalogue` with a small RowSink that collects rows and gives back one column. It then checks the head list is "Alle" plus the sections, and the nominal list is "Alle" plus the eight values from 1 cent to 2 euro. It checks that the loaded catalogue numbers equal the walked ones in order. Mintage must be empty everywhere and all four price columns "-", compared as a set so a single stray value shows. For each head, a request with headFlag "1", the full year range and that head must return exactly that section's numbers in order. The test also requires the section to be non-empty, so a misspelled head can't pass unnoticed. A single-year request must return exactly the coins whose year equals the chosen year, matched by index into numbers.

The second test checks the common specification. A type is a euro coin when its photo base ends in "-E" plus one of the eight codes. The data function picks every staged catalogue that has at least one such type, so priced national catalogues with euros are covered too. The table maps each code to nominal value, diameter, edge, metal and weight. Those are compared exactly, with the photo base and description as the failure message. The 2 euro edge is left null because each country has its own inscription. For that value I'll only require the edge to start with "Rand", which probably needs checking against the data. Each file must also use all eight codes.

Other files, namely the staged catalogues, their descriptions and photos, and the country list, are probably changing alongside this. The existing tests for the country list, texts and photos will then cover the new files through stagedCatalogues.